Saving the settings file can report success before the new contents have actually reached the disc. After a power cut or crash, the file could end up truncated or garbled instead of holding either the old settings or the new ones. When the data cannot be flushed to disc, the save should fail with that error and leave the previous settings file untouched, with no stray temporary file left in the folder. The tests should pin this down.

The settings save goes through the replace-file path: it writes a temporary file, then renames it over the target. Until now, nothing forced the contents onto the disc before the rename. On Windows the rename was write-through, but the file data itself was never flushed. So a crash could install a rename that points at data that never landed. The platform layer now gets a flush-to-disc step that runs before the rename, plus a folder sync after it where the platform supports one. A failure at the flush must abort the save and discard the temporary file. I can't make a real disc fail in a test, so the platform exposes setDiscSyncHookForTests, which lets a test inject an error such as EIO in place of the real sync.

In this settings test I extend SaveCreatesAMissingFileAndReportsFailures. After a good save, I set the hook to return EIO and change s.language to English so the write would differ. I then expect saveSettings to return EIO and the file bytes to equal the earlier ones. Counting directory entries confirms exactly one file remains, so the temporary was cleaned up. Right after the save I reset the hook to nullptr, and after the checks I restore German so the rest of the test is unaffected. I also shorten the message on the round-trip check, since "written in place" no longer describes how saving works.